The device tests only run the C check harness in two builds, normal and byte-swapped, so every other pixel order the decoder can be built for goes untested on real files. Also, the corruption and truncation sweep compares the strict decoder, lz16_decode and plain streaming reads, but never checks lz16_stream_skip. A stream that skips could drift, drop pixels or miss a corrupt segment and nothing would catch it. I want every harness build run against each test file, and the sweep extended so that skipping mixed with reading gives the same pixels and the same refusals as the strict decoder.

Today `Device::check` loops over exactly two harnesses, `CHECK_EXE` and `CHECK_SWAP_EXE`, and runs each on `a.rgb` and `a.lz`, expecting exit status 0. Adding a pixel order would mean a new macro and a new entry in that list each time. I would rather the build hand the test one whitespace-separated string, `CHECK_EXES`, naming every harness: each pixel order, swapped and not. The test splits it with an `istringstream` and runs each one. The failure message gains the harness name, because with many builds a bare "what" no longer says which one failed. The build files must define `CHECK_EXES` and build every variant, and the two old macros probably go away. That part still needs a look on the build side.

`verdicts` currently returns three vectors: strict, `lz16_decode` into `c`, and a streamed read in chunks of 7. Any refusal becomes `{0xFFFF}`. The comment above it still says "an empty list" for a refused file, which no longer matches what the streamed path does, so I'm correcting it along with the rest. I'm adding a fourth pass. It starts a fresh stream, then alternates `lz16_stream_skip(&s, 5)` and `lz16_stream_read(&s, chunk, 7)` and keeps only what it reads. The loop stops cleanly when a skip or a read returns 0. Any negative result turns the whole pass into `{0xFFFF}`. The uneven 5 and 7 make the skip and read boundaries wander across segment and code boundaries, so an off-by-one in skip would show up quickly.

For the expected value I don't need another decoder. A pixel at index p is read exactly when p % 12 >= 5, so I filter the strict result by that rule. When strict refuses, the expected value is `{0xFFFF}` as well. This pins the important property: a skip must not pass silently over damage. The strict decoder rejects a file anywhere, so the stream has to report the error even when the bad bytes fall only in skipped pixels, not just return fewer pixels. A truncated file must likewise fail in skip and not just end early.

Both assertions in `SameVerdictAndPixelsAsTheStrictDecoder` gain `v[3] == v[4]`. That covers every flipped byte and every cut length. I keep it separate from the existing three-way equality, because the mixed pass yields a subset of pixels and can't equal `v[0]` directly. The final check that `verdicts(...)[1] == words` stays as it is. The short-of-room checks below it are untouched.

Edge cases to watch: an empty or very short file, where the first skip returns 0 and the mixed result is empty, which matches the filtered strict result. A last skip that runs past the end, where the read then returns 0 and the loop ends without error. A file whose pixel count is an exact multiple of 12, where the loop ends on a skip that returns 0. A skip that returns fewer than 5 followed by a read of 0 must count as a clean end, not a refusal. The loop handles that by breaking with `got` at 0.